The unit simulator can press pads, work the foot switch and act as a simple foot controller. It has no way to send the messages a setlist reacts to, so setlist control cannot be exercised without real hardware. I want the simulator, when run with --pads, to accept commands "n+", "n-", "s+" and "s-". These should send setlist switches for next/previous part and next/previous song on CC 80 to 83, each at 127 then 0. I also want "song N", for N from 1 to 128, to send a MIDI Song Select. The help text should list all of them.

Today handleCommand knows "c" to toggle footController, and "f" and the "p1".."p6" pad presses, which go out through send on padPorts. Those pad presses are refused with a message when options.pads is off or when padPorts is unset because the pads are unplugged. Nothing sends Control Change 80–83 or Song Select (F3). The application side is gaining a setlist that steps on bound actions and on Song Select. Someone driving it by hand needs a way to produce those bytes.

I'll add two small parsers next to padNumber in the anonymous namespace. setlistSwitch maps exactly "n+", "n-", "s+", "s-" to 0–3, and any other line to -1. songNumber accepts only "song " followed by digits, with the line at most 8 characters. It returns 1–128, else 0. Because non-digits are rejected and the line length is capped, std::stoi never sees junk or a number too large for it. "song 0" and "song 129" both fall out as 0.

The new branch follows the pads branch: the same "not running; start with --pads" and "unplugged" messages come first, then the message is sent. The bytes come from SimulatedFootController, which still needs songSelect and setlistSwitch(number, pressed) if they don't exist yet. Song Select carries N-1, so song 1 is F3 0. A switch sends its press and then its release, like the pedal does. The branch comes before the pad/foot branch, but its test cannot collide with "f" or "p1".."p6". The help line and the README command list need the new entries.

A test should cover the byte mapping: n+ gives CC 80, s- gives CC 83, and "song 128" gives F3 127. It should also check that "song 0", "song 129" and "song x" are ignored as unknown commands.